When a websocket handler defers its answer and then answers at once, during its own call (for example by refusing the request immediately), the client receives two frames: the real answer and the handler's unused reply string. The client should receive only the deferred answer.

DispatchWebsocketMsg sends `reply` after a handler returns true, but only if `deferredOf_` has no entry for the connection. That check looks at the state after the call, not at what happened during it. If the handler calls DeferReply and then Answer before returning, the entry is probably already gone, so the empty `reply` goes out as well. The question that matters is whether the handler deferred during this call. A ticket issued between the call's start and its return answers that. So I record `nextTicket_` before calling the handler, and I skip the send if it has moved.

This relies on DeferReply advancing `nextTicket_` each time, which I should confirm. Any ticket counts, including one a handler takes for another connection, so that case needs a look. The interface comments also need to say that deferring suppresses `reply`, and that an early Answer is still the only answer sent.

Tests should pin down three cases. A handler that defers and answers inside its own call produces exactly one frame. A handler that defers and answers later produces exactly one frame. A plain handler still sends its reply, even when that reply is empty.